The source editor widget is invisible to screen readers and other assistive tools. They cannot read its text, follow the caret or learn what is selected, and they hear nothing when the text changes. The editor should expose its contents, caret and selection to accessibility clients and keep them told of every change, so visually impaired users can edit code.

Today the TSrcEdit constructor wires the buffer's listener and clipboard, and OnCaretMove only repaints the caret and emits CaretMoved. Nothing registers an accessible interface, so Qt falls back to a generic scroll area with no text. I install a factory from the constructor through a function-local static, so it runs once however many editors are built. I also report caret moves from the same OnCaretMove hook, which already fires for every caret change. Accessibility clients speak in character offsets, so the buffer needs offset lookups. It also needs a line observer that reports replaced and inserted lines after the offsets are updated, and erased lines before their text goes. The widget listens through a feed object that it owns.

The destructor has to clear the line observer before anything else. Otherwise the buffer could call into a feed that is being torn down. The events should probably cost nothing until a client first asks for the editor. A test should route events through the hook and check that insert, erase, whole-text replacement and caret moves produce correct offsets.